The crypto helper sources under the Driver namespace don't match the project's formatter output. Small one-line function bodies and some wrapped parameter lists sit where a formatting run would change them. The code should come out stable when the formatter runs, so formatting checks pass and later diffs show real changes only. Behaviour must stay exactly as it is.

In the AES table-building code, xtime, rotl and rotl8 are each written with the whole body on the signature line. The formatter setup appears to forbid single-line function bodies, since the same thing comes up in the byte-extract helpers b0 to b3 and in the SHA-256 rotr, while the AES-NI block functions have parameter lists wrapped at a different column from the formatter's. My guess is the sources simply haven't been run through the current style config. So I'll apply the formatter's layout rather than hand-pick a style: each body goes on its own line with four-space indent, and the NI signatures reflow to the column limit.

This touches whitespace only. The expressions stay as they are, including the 0x1B reduction in xtime and the shift counts in the rotates, and the constexpr tables are still built the same way. No new test is needed. The existing AES and SHA-256 known-answer tests should still pass, and running the formatter in check mode over these files should report nothing. The other crypto sources probably need the same pass so the check is clean everywhere.